The clock of the day is read many times a second while a board drifts, and each read looks up the local time zone again. That repeated lookup is costly on a hot path. The desktop platform should give the same local time of day without paying the time-zone cost on every read.

Right now QtPlatform answers the time of day by asking for local time on every call. That probably converts from UTC through the system time zone each time. While a board drifts the time is read many times a second, so the conversion dominates for no gain, because the zone offset almost never changes between reads. I plan a private millisecondOfDay() helper that takes UTC milliseconds, which is cheap. It adds a cached offset, offsetMs_, and reduces the sum to a millisecond within the day. The cache is refreshed only when offsetTakenAt_ is empty or has grown stale. Both members are mutable, since the getter is const. Using optional rather than a sentinel makes the first call plainly a look-up.

There are edge cases. A daylight-saving switch or a change of zone should show up within one refresh interval. A clock moved backwards should also force a new look-up, not leave an offset in place forever. The reduction has to stay non-negative for negative offsets near midnight. The ui::Platform implementations in the source file then call the helper. A test should pin down that the result matches local time, that it wraps at midnight, and that an offset change is picked up after a refresh.